The crash-safety of camera-file ingestion at batch boundaries can't be tested deterministically. Killing the binary from outside at random moments rarely hits the exact windows that matter: files renamed into place with rows uncommitted, or rows committed with inputs not yet removed. Tests need a way to make the process die abruptly at a named moment, with no clean-up, so a restart can be checked for storing each file exactly once.

Today the durable-file module offers WriteFileDurably, RenameDurably and SyncParentDir, but has no way to stop the process at a chosen instant. The fault test only kills from outside with signals at random times, so the two exposed points in a batch are hit by luck. I want a tiny hook that ingestion can call by name. It compares that name against the RANVEL_CRASH_AT environment variable and, on an exact match, raises SIGKILL on itself. SIGKILL rather than abort or exit is the point: no handlers, no destructors, no flushing, just like kill -9 or a power cut.

I read the variable once, into a function-local static string, so an unset variable costs only a compare on hot paths. Matching is exact, and an empty variable never fires. The ingest code still has to call the hook at "ingest_renamed" and "ingest_committed". The test should assert the process dies at each point, that rows match the first batch or zero, that every input and the first batch's files remain with no .part copies, and that a restart stores everything once.